Test fixtures that build a chart of accounts spell account statuses and party kinds as bare numbers. A customer is written as partyKind 7, a card account as status 8, and a test-only enum on the company builder covers General, Cash and Bank but not the card status. Readers have to decode these numbers from comments, and the tests can drift from the values the program itself uses. Every fixture should name statuses and party kinds from the same named set of values the production code uses, and the builder should stop keeping its own private copy.

Right now ChartRow in the company builder header defaults status to 5 and partyKind to 0. Comments explain that 6 is employee, 7 customer, 8 supplier and 9 both, and that 8 as a status means a card account. CompanyBuilder also declares its own enum Status { General = 5, Cash = 6, Bank = 7 }. Fixtures mix that enum with raw literals: {.status = CompanyBuilder::Bank} sits next to {.status = 8}, and partyKind = 7 appears throughout. The test enum only covers three statuses, so card accounts fall back to a magic number. It also duplicates knowledge the production side probably already has in db/ValueSets.h.

I'll include db/ValueSets.h in the builder header and express the defaults as db::Status::Transaction and db::CustType::General. I'm assuming those names carry 5 and 0, the values the fields default to today. I'll drop the builder's Status enum entirely rather than aliasing it to the db values. Keeping a second name for the same thing is what causes the drift I want to remove. The fields stay plain int, so fixtures that still pass literals keep compiling. I'll also rewrite the header comments so their examples use the db names.

Removing the enum breaks every caller of CompanyBuilder::Cash and CompanyBuilder::Bank. The chart fixture uses a `using S` alias for it, and the worked example, cash-book fixture and data-cases helper use it too. All of them move to db::Status::Cash and db::Status::OwnBank, and status 8 becomes db::Status::Card. Party kinds 6 through 9 become Employee, Customer, Supplier and Both. The sheet fixture's tuple list also carries these kinds, so it switches to the named values as well. I should still check that each db constant has the numeric value its literal had, so the stored rows, and therefore existing expectations, are unchanged.